The drawing-facade tests check recorded primitives one field at a time: kind, colour index, line style, width, fill, write mode, text, alignment, pixel points, radii. The results tests do the same over and over. These checks are long and repetitive, and a deliberate rendering change means editing many scattered literals. The world-to-pixel mapping tests are also two near-duplicates that each test a different stray point. I want the recorded scene compared as a whole against reviewed reference data, like the other drawing tests, and the mapping checked systematically in both directions, with no loss of coverage.

Today the recording test fills a RecordingCanvas with six primitives: a clear, a dashed polyline, a cross-hatched polygon, a centred text, an XOR pixel rectangle and a sector. It then asserts roughly twenty individual fields. Some are easy to misread, such as p[5].rx and ry both 10 because one world unit is 10 px. Two mapping tests sit alongside. One covers a square window on a 100 × 100 canvas. The other covers a 10 × 10 window stretched over 200 × 100. Each mixes worldToPixel with a pixelsToWorldX check on an arbitrary width of 8 or 20 px, and the stretched one adds one pixelToWorld call.

The root issue is that the primitive's drawing state is asserted by hand. The results tests around it are moving to text snapshots. They do this through a shared scene serializer and a golden comparison with reference files under tests/data. Their private `of` helpers are going away, probably into the shared primitives support. I'll do the same here. kestrel_test::scene("state", c) serialises the canvas, and kestrel_test::expectGolden("gfx", "recording", …) compares it with tests/data/gfx/recording.txt. That file then has to be written and checked by eye. A comment above the call will say what the snapshot covers: kind, colour, style, width, fill, write mode, text, alignment, radii and pixels. It will also record the facts a reviewer should verify there: the two-point polygon is not drawn, the pixel rectangle is a closed outline, and 1 world unit is 10 px.

The snapshot doesn't cover everything a primitive carries. The comment's list has neither the RGB of the clear nor the world coordinates. So I keep the checks the snapshot can't make. These are the primitive count of 6, p[0].rgb as {188, 188, 188}, p[1].world as {0, 0} to {10, 5}, and p[4].world[0] as {1, 4}. Everything else the golden file now pins down, so those explicit asserts go. I could have kept all of them beside the snapshot, but that duplicates the reference data and still leaves scattered literals to update.

For the mapping, a table fits better than a snapshot. The values are few and easy to compute by hand. I fold both tests into one with rows of width, window left edge, world x and y, and expected pixel x and y. The window is always x0 to x0 + 10 by 0 to 10 on a 100-pixel-high canvas. Each row checks worldToPixel forwards and pixelToWorld backwards. For every row I also check that pixelsToWorldX of the full canvas width is exactly 10. The old 150, 20 → (2.5, 8) inverse case becomes an ordinary row, and every other point now gets its inverse checked too. The corner rows cover the edges: (0, 0) maps to (0, 100) and (10, 10) to (100, 0) on the square canvas, and (-5, 0) maps to (0, 100) on the stretched one. These catch a flipped y axis or an off-by-one at the far edge. The separate PixelToWorldInvertsWorldToPixel test stays as it is.

One subtlety is that Point{r.px, r.py} is built from doubles. That should work if Point holds doubles, which the existing EXPECT_DOUBLE_EQ on w.x suggests. Exact equality on pixel points is fine, because every row's world values times the scale give whole pixels. The header needs the golden and primitives support includes.

What the tests must pin down: the mapping in both directions for both aspect ratios, including the far corners, and the width-to-world conversion. The recorded state of every primitive matches the reviewed golden text. RGB and world coordinates stay asserted directly.